On Windows, vaun_rules mishandles file and folder names outside the ANSI code page. The build file, --rules and --live arguments arrive in the local code page, and those names are then read as narrow paths, so such names are mangled or rejected. The tool should accept any file name on every platform, the same way the server and client now do.

Today main hands argv straight to parse_options, which assigns argv[i] directly into the std::filesystem::path fields file, rules and live. On Windows the narrow argv is in the ANSI code page, and building a path from a narrow string also goes through that code page. So a name it cannot hold is lost before we ever open the file. Everywhere else the program treats strings as UTF-8, and the files helpers now carry path_from_utf8 and path_utf8 for exactly this crossing. The shared arguments header gives utf8_arguments and argument_pointers. The server's main already uses them to rebuild argc and argv as UTF-8 before parsing, so I do the same at the top of main here. I keep words and pointers alive for the whole of main, because argv then points into them.

With argv in UTF-8, each path field has to be built through path_from_utf8, not by plain conversion. Otherwise the narrow constructor would read UTF-8 bytes as ANSI again. The --level and command parsing work on plain text and stay as they are. argv0 now comes from the rebuilt vector too. Any place where run_autofill or the error messages turn a path back into text probably still needs a look, and should use path_utf8 rather than string(). A test on Windows should run check and autofill on a build file and a rules folder whose names are outside the code page, and confirm that errors name the file correctly.